Tests that analyse MIDI tracks, such as detecting lyrics or a melody channel, need small songs of syllables and notes. Each test now builds such tracks by hand, which is repetitive and error-prone. Shared helpers should build these songs quickly and consistently, with predictable timing.

The midi_test helper header already provides TrackBytes builders and Load, which reads bytes into a TMidiFile through a stream. It has nothing that assembles a whole track of syllables or notes. I am adding Words, which writes count "la " syllables as lyric or text events, and Notes, which puts notesPerSyllable notes on one channel for each syllable. Both use a fixed step of 96 ticks, which is 500 ms at division 96, so notes and syllables fall on the same grid. Each helper takes a first-delta offset, so a track can start late and tests can cover misalignment.

In Notes, the gap is kStep divided by notesPerSyllable, which is integer division. Each note sounds for gap/2, and the next one waits the remainder of the gap. With one note per syllable, every note-on lands exactly on a syllable. A zero notesPerSyllable would divide by zero, so callers must pass at least 1. Both helpers end the track with End.